If the history store cannot accept a row, operations such as cache cleaning, app quit, uninstall, process termination and Docker cleanup still change the system, and only then fail to record what they did. The store should be checked before the first change. If it cannot take a row, the operation should be refused with nothing done and no record missing.

Today the only history failure error is history_write_failed_error. It builds a kHistoryWriteFailed UserError whose message is the refusal's message, then "；", then history_failure_text("操作未执行", row, failure). There is no way to say "nothing ran because the row could not be written" without a prior refusal. The plan is for the executors to call a before_first_change hook after their rechecks. That hook probes the store inside a transaction and rolls it back.

The probe row has to be at least as large as anything the operation might write. So I build it from refused_history_row with a 1024-character dash reason, and I set every count and byte field to int64 max cast to u64, the widest a signed column stores. That should cover messages carrying paths or other programs' output. I split a standalone history_unwritable_error out, with operation, target and failure params, and rebuild history_write_failed_error on top of it by prefixing the refusal message, so both messages keep the same text. A test should confirm that a store failing the probe refuses each plan kind after its rechecks and before any terminator, Docker or filesystem call, with code history_write_failed.